A peer that sends a byte now and then keeps a call alive for as long as it likes. The only guard once connected is the read time-out, and that resets whenever any byte moves, so a slow trickle can hold the client, and the time-clock integration above it, almost indefinitely.

I want two more limits. One is a least transfer speed, measured over a window once connected. The other is an optional ceiling on the whole call, for requests whose size does not grow with the data. Each needs its own failure and a clear message in seconds, so operators can tell the cases apart.

Right now `aoProgredir` checks for cancellation and then runs the read time-out. When the transfer is not yet connected, or the moved byte count has changed since the last call, it records the new count and probably restarts the `parado` timer. Only after a stretch with no movement at all does it set `esgotouLeitura` and abort. That is the gap. A server that writes one byte every 100 ms never goes quiet long enough, and nothing else bounds the call. Apart from the connect time-out, no ceiling is set on the handle.

For the speed check I keep the logic in the progress callback rather than turning on libcurl's built-in low-speed options. Counting there lets me start only once `conectado` is true. That flag is set per transfer by the prereq callback, including on a reused connection, so slow connecting stays the connect time-out's business. It also lets me flag `lentoDemais` myself and report a dedicated `TFalhaHttp::LentoDemais` instead of guessing from a generic time-out code. The state is simple. On the first callback after connecting I record the combined sent-plus-received count in `movidoNaJanela` and restart `janela`. Once `janelaMs` has elapsed, I compare the bytes moved since then against `minimoJanela`: too few aborts, enough starts a new window. I hoist the computation of `movido` above the early return for a disabled read time-out, so the speed check works even when that time-out is off. Windows are only evaluated when libcurl calls back, so they close at callback granularity rather than exactly on the millisecond.

`minimoJanela` is the speed times the window divided by 1000, clamped to at least 1. That way a tiny speed with a short window still demands at least a byte. The check runs only when both the speed and the window are positive, so a zero in either disables it. The defaults in the options are 1024 bytes a second over 30000 ms.

For the overall ceiling, libcurl's own `CURLOPT_TIMEOUT_MS` is the natural tool, set only when `TempoTotalMs` is positive. The catch is that `CURLE_OPERATION_TIMEDOUT` is also what the connect time-out produces. So I time the whole call with a local `QElapsedTimer`, and report `TempoTotalEsgotado` only when that code comes back and the elapsed time has reached the ceiling. Otherwise the result falls through to the existing branches. The result checks go in this order: cancellation, then slow transfer, then total ceiling, then the read time-out.

The messages give seconds the way a Portuguese-speaking user reads them: formatted with up to six significant digits and a comma for the decimal point, so 500 ms reads "0,5" and 1000 ms reads "1". A small helper, `textoSegundos`, does that. Beyond this file, the failure enum and the options struct need the new members. The clock class should probably pass the route into `configurarHttp`, so bulk routes such as the AFD, the user lists and the photos keep only the speed floor, while the short calls also get the ceiling. Its communication-error text needs cases for both new failures.

A test needs a server endpoint that drips one byte every few milliseconds. Three cases matter. At about 10 bytes a second against a 100 bytes/s floor over 500 ms, the call must fail as slow, with "menos de 50 bytes em 0,5 s". A fast but long trickle under a 1000 ms ceiling must fail with "tempo total de 1 s". A short drip within both limits must succeed with the full body. Every case should finish well inside a few seconds.